Nearest-airport queries spend much of their time on trigonometry that they repeat. Every candidate checked during a search recomputes the cosine of both the query latitude and the airport latitude. Neither value changes between candidates, and the airport's value never changes after the index is built. Search on the airport index should get cheaper per candidate. Returned distances and ordering must stay exactly the same as today. The standalone great-circle distance function must keep its current signature and results. The index's reported memory footprint must account for any extra state it keeps.

Today `haversine` takes two lat/lng pairs and computes `std::cos(phi1)` and `std::cos(phi2)` on every call. `AirportIndex::search` calls it once for every leaf item popped from the R-tree. So one query pays for two cosines per candidate, and those values are the same across the whole query or across the index's lifetime. `unit_vector` also evaluates `std::cos(phi)` twice when it builds a point. That happens both at construction and once per query.

I'll have `unit_vector` compute the cosine once and return it. The constructor can then store it in a parallel array as it fills `coords`, and `search` can keep the query's value from the same call. The array has to be indexed by position `p` in `ids`, not by the airport id. `lats` and `lngs` are full columns, while `ids` is only the covered subset. Position is also what the tree item encodes as `-item - 1`. I'll split the distance into a variant that takes both cosines precomputed. `haversine` then becomes a thin wrapper that computes them and delegates, so existing callers keep the same signature. The new variant needs a declaration next to `haversine` in the header, which I still have to check.

I could recover the cosine from the stored unit vector as the square root of x² + y², with no extra storage. That adds a sqrt, and it gives a value that differs from `std::cos(lat * DEG)` in the last bits, so distances could drift. A cached cosine per airport in the shared state would also work. But only the index needs it, and keeping it there keeps its lifetime tied to `coords`. One double per covered airport is cheap, and `bytes()` must add that array's capacity alongside `coords`.

Exactness is the main edge case. The wrapper passes `std::cos(lat * DEG)`, the same expression `phi = lat * DEG` fed to `cos` before. I keep the product order `cos2 * cos1` and keep `s * s` added after it, so `a` is bit-identical. In `unit_vector`, `c * std::cos(lambda)` equals the old `std::cos(phi) * std::cos(lambda)`. The clamp at 1.0 for antipodes and `sqrt_or_nan` stay as they are. The `max_km` filter still compares the same `dist`. The search-side call must pass the query latitude first and the airport's second, matching the old argument order.

A test should check that every distance returned by `search` equals `haversine` on the same pair exactly, not within a tolerance. It should cover points near the poles, across the antimeridian, and exact antipodes where the clamp applies. It should also cover an index built over a sparse subset of ids, to catch indexing the cache by id instead of position. Finally, `bytes()` should grow by the cache's size compared with an index holding only ids, coords and the tree.